The table of Auto Framing cameras (which model, which firmware, and whether the page shows tracking or holds it Off) is written inline in one data-driven test. Other camera tests need the same cases, and copies of the table would drift apart. It should be defined once and shared.

Today heldOffTrackingStillReadsEffectAndSpeed_data declares three columns itself: model as int, firmware as QString and shownMode as int. It then adds four rows: ORBIT 60F (model 9, 1.0.30, Off), ORBIT 400 (model 12, 1.0.30, Off), ORBIT 400 on 1.0.22 locked Off, and ORBIT 410 (model 13, 1.0.30, tracking shown). Any other test that wants these cases has to repeat the block. I will move the column and row setup into an inline function, addHeldOffTrackingRows, in the shared cameratest helper header next to wire and the other helpers. The data slot will then just call it. A plain function call is enough, because QTest::addColumn and newRow work wherever they run as long as the caller is a _data slot.

The header now needs QTest, since until now it only pulled in Qt core and JSON types. The column names must stay exactly model, firmware and shownMode, because the test body's QFETCH reads them by name. Any later caller has to fetch the same names and types. The existing test should still run all four rows under the same row labels and produce the same results. That is the check that the move kept the cases intact.